When the device total is very large, the duplicate-and-fold pass still steps through every index up to that total. This happens even though nothing can happen past the groups the kind table counts. That wastes time and risks reading the table out of range. The pass should stop where the table's groups end and keep the same results for normal configurations.

FindDuplicatesAndFold loops k from 0 up to deviceTotal. It uses k as the kind for the duplicate test, guarded by k < kTileKinds, and as the group for the fold check through counts.At(0, k). Only the kind lookup is bounded. The loop runs for every k below deviceTotal, so a huge DeviceTotal means a long loop. It probably also means At reads groups beyond kTileGroups, unless At itself checks bounds. That still needs a look. Past kTileGroups no group can hold a count, so those iterations do nothing useful.

I'll cap the loop at std::min(deviceTotal, kTileGroups), which needs <algorithm>. I'll keep deviceTotal as the bound rather than switching to kTileGroups alone. The existing comment depends on it: a one-model configuration tests only the cable kind. Configurations with deviceTotal at or below kTileGroups behave exactly as before. A test should pin that down, and also check that a very large deviceTotal finishes and gives the same result as kTileGroups.